When a shelf page opens, it decodes its games' view backdrops and the game page's backdrop ahead of time. That memory is kept for the next time, and it stays held after the shelf closes. The playground should hold no picture that only a shelf or a game shows, both before any shelf has opened and after the last one has closed.

Closing a shelf should release what was prepared for it. The game page's backdrop should stay as long as another shelf page is still open.

At present PictureCache only offers forget(), and that drops a single key at one size and only for entries not marked keep. Pictures prepared with Keep::ForNextTime therefore stay until clear() or the budget evicts them. Closing a shelf never lets go of them, so keptBytes stays above zero back on the playground. I want a way to drop the kept entries of one file at every size at once. Keys are the path plus '|' and the size fields, so matching on that prefix catches every size of the file. Including the '|' in the prefix stops one file's path from matching another that merely starts with the same text. Other files' kept entries must stay untouched. shelfClosed then needs the category so it can forget that shelf's game backdrops. It forgets the shared game-page backdrop only when the open-shelf count reaches zero, because the next shelf may already exist while the old one is leaving.

One edge case is an entry still being decoded when it is forgotten. It should not come back into the cache as kept once the worker finishes, and a caller already waiting on it still has to receive the right image. In the cache test I pin down three things. Forgetting one file clears both of its sizes and leaves the other file alone, with keptBytes checked exactly. A picture forgotten while still pending still equals shownPicture when asked for. After the worker pool drains, that picture is not ready. The shell test should also expect keptBytes to drop to 0 after returning from a shelf.